The meeting page, the payment page and the URL launcher each carry their own copy of the rule "only http or https addresses with a host may be opened". The copies differ slightly and can drift apart. The app should have one shared rule for what counts as a web link, used by all three.

Today MeetingWebPage::isWebAddress lowercases the scheme and checks validity, a non-empty host and http or https. isPaymentPageAddress checks the same things but compares the scheme without lowercasing. UrlLauncherService::launch has its own inline version after its own validity check. The meeting screen calls MeetingWebPage::isWebAddress as though it were a general helper, and acceptNavigationRequest uses it too. I will move one function into core utils that does validity, host and case-insensitive scheme. Then I will point the meeting page and screen, the payment screen and the launcher at it, and delete the three old copies along with their header declarations and comments.

Lowercasing costs nothing. QUrl probably normalises the scheme already, so the payment check likely behaves the same either way. The launcher keeps its malformed-URL exception ahead of the shared check, so nothing changes there. The existing payment navigation test table already lists allowed and refused addresses, so I will run it against the shared function. It should pin down that a host is required, that only http and https pass, and that upper-case schemes are accepted.